A result report lists its rows (each answer, the total and the risk table) but does not say which row the result is read from. The result sheet and any printout therefore cannot mark the row that matters. Each report should identify that row: the risk-table row for the quizzes, and the chosen activity level for calories. The calorie report also takes a bundle of window state, including level, ages and entry strings. It should be built from the person's entries and the worked requirement for the chosen level, with every level's requirement beside it.

Today `ResultReport` holds headings, details, rows, result texts and notes, and nothing else. In the heart attack report the last two rows are "Total" and "Risk table", and the risk-table row carries the "Total N points: …" text the result comes from. A consumer that wants to highlight it would have to assume it is the last row or match its label, and neither holds for the calorie report. I will add a row index to the report, defaulting to 0. A flag on each row would also work, but one index is simpler and cannot mark two rows at once. For the quizzes, a shared helper will push the total row, record the index, and then push the risk-table row. That keeps the index pointing at a row that actually exists, and the three scoring reports stay consistent.

The calorie report currently takes `BasalWorking` plus a `CalorieChoice` holding the entered weight and height strings, the level names, the chosen level and an age range. I will drop that struct. The report will take the calorie entries (the basal working together with the entered strings), the requirement worked out for the chosen level, and the level names as an array in `ActivityLevel` order. Its result row becomes the chosen level's row. The result window will then need to show the requirement heading from the same source. The window's own tab-order code can probably move into the sheet, but that still needs a look. While I am here, I will rename the report builders to lower camel case.

The tests build an example report for each calculator and should check that `rows.at(resultRow).item` equals an expected "reads" text for each case. That pins down that the index lands on the risk-table row, or on the chosen level for both sexes, and that it is never out of range.